When a form's toolbar positions are restored before the form is first shown, the docks are arranged while the form still has its initial, tiny size. A bar that was saved at, say, a far offset along a dock gets pushed back so it fits a dock that is only a few pixels long. When the form then appears at its real size, the bars have lost their saved positions. Restored toolbar layouts should come back exactly as saved, even when loading happens before the window is shown.

LoadPositionsVia calls BeginUpdate on every TDock child of the form and records them in a DockUpdates guard. That guard's destructor calls EndUpdate on each dock, in reverse order, as soon as loading returns. EndUpdate probably triggers arrangement. So if the form is still hidden, the arrangement runs at the size the form has before it is shown. There each dock is only a few pixels long, and the bar offsets that were just read get clamped to fit.

The fix is to keep the docks suspended until the form really gets its size. The guard learns the form. If the form is not visible and docks are held, it hands them to a small QObject parented to the form instead of ending updates. That object installs itself as an event filter and, on QEvent::Show, removes the filter, ends the updates and deletes itself with deleteLater. I could have ended the updates on a resize event, or with a queued timer, but a form may be resized several times before it is shown, and a timer may fire too early. Show is the point at which the final size holds.

The ending logic moves into a shared EndUpdates helper that also clears the vector, so updates never end twice. Edge cases: a dock may be destroyed before the show, which the QPointer null check handles. The form may also be destroyed without ever being shown. The helper is a child of the form, so its destructor still ends updates on whatever docks are left. If the form is already visible, or has no docks, behaviour is unchanged.

A test should load positions into a hidden form, show it at its normal size, and check that each bar keeps its stored offset.